The peripheral models, Timer1 among them, take a Pic16F87x directly, so they can only be built inside that one device class. Make them depend on the device's shared core instead, so they can be reused or tested on another device host.

Today Timer1 forward-declares Pic16F87x, takes a Pic16F87x& in its constructor and keeps it as pic_. From that reference it uses only the generic device services: addEvent, schedule, claim, claimWrites, cycles and the kNever sentinel. Nothing there needs the concrete part class. Tying every peripheral to Pic16F87x means another device or a test harness has to build the whole chip just to drive one timer. The fix is to point the reference at the abstraction that DeviceCore provides. I keep the member name pic_ so the source files change only in their types, includes and kNever qualifiers.

This is not a Timer1-only edit. Timer0, Ccp, IoPorts, Mssp, Usart and AdConverter get the same swap of forward declaration, constructor and member. Their .cpp files switch their include to device/DeviceCore.h and refer to DeviceCore::kNever. I still need to check that DeviceCore declares every member these peripherals call, including part() for IoPorts. I also need to check that the place where Pic16F87x builds its peripherals still compiles, probably because it is or contains a DeviceCore. A test should build Timer1 against a bare DeviceCore and confirm that overflow scheduling and kNever behave the same as before.